Today there is no way to see what the program actually says to a logger. When a refresh, an upload or a PCB test goes wrong, the only hint is an error count in the main window. We want a "Communication log" entry in the main window's menu. It should open one log window that stays open alongside the rest of the program, without blocking it. The log should hold every exchange since the program started: plain link traffic, file transfers and the highway test. This lets us diagnose field problems after the fact instead of trying to reproduce them.

FrmMain builds the Link in its constructor and then creates the PcbTestTab. Only later does it set up the lists and connect the controls. Nothing in the window listens to the traffic on that link apart from framingErrorsChanged, which only updates the error label. The file-transfer component is made lazily in two places, generalSettings and uploadConfiguration, each with its own copy of "if no m_transfers, make a SharedTransferLink". The FileTransferLink inside it only comes into being when someone calls get(). So today there is no single point where a recorder could attach to all traffic.

The log has to run from start-up, not from the moment the window opens. That way, opening it after a failure still shows the failure. So I start recording in the constructor, right after m_pcbTest exists, because the highway test needs hooking too, and before setupLists, since that may already trigger a refresh. A TrafficRecorder watches the link, and hw::recordHighwayTest attaches it to the PCB test. Each recorded entry is turned into a line and appended to a TrafficLogBuffer that the window owns. Keeping the buffer separate from the log window means lines gather even when no window exists, and a later-made FrmCommLog simply reads them.

The transfer component is the awkward case. It is created on demand, possibly long after start-up. Creating it eagerly just to hook it would change when the transfer machinery starts. So I give SharedTransferLink an on-created callback that fires once inside get() when the FileTransferLink is built. I also fold the two duplicated lazy-creation blocks into a private transfers() helper that creates the shared object and installs the callback that calls recordTransfer. That way both the settings dialog and the upload window go through one path, and no transfer escapes the log. The callback captures this, which is fine because m_transfers is owned by FrmMain.

The log window follows the upload window's pattern: created on first use, kept, and reused. It differs in that it is shown modeless with show, raise and activateWindow, rather than going through m_runDialog. A log you can watch while running a refresh is the whole point, so it must not block the main window. Raising it also covers a second menu click while it is already open behind other windows.

Elsewhere, the header needs the new members and accessors: commLogWindow and trafficLog, for the screenshot tool and tests. The .ui file needs the mnuCommLog action. Link::ReadLoggerSerial currently reports only ReplyOk or Unreadable for a reply it decodes. It should tell a short reply apart from a bad checksum, so the log says something useful, even though the serial is still taken without a checksum check. The screenshot routine can grab the log after its refresh.

Tests should pin down several things. The buffer gains lines from a refresh before the window is ever opened. Calling communicationLog twice yields the same window. Transfer traffic shows up whether the component was first made through settings or through upload, and the callback runs exactly once. The serial outcome should be WrongLength for a short reply and ChecksumBad for a corrupted full-length one.